Two test suites each spell out the same steps: start the editor in a test home, then wait up to 30 seconds for its single-instance lock file to appear. I want that "editor already running" setup in one shared place, so both tests wait for the lock the same way and any later fix applies to both.

At the moment the unattended-start test sets the environment and working directory on `first` and starts `kelbrin`. It asserts `waitForStarted(5000)`, then polls every 50 ms with a `QElapsedTimer` for `home/runtime/kelbrin.lock` for up to 30000 ms, and asserts that the file exists. The script test has the same block, except that it takes the environment from `process` and the binary path from `test::RuntimeDir()`. Two copies can drift apart, for example in the timeouts or in the lock path.

I'll put the start-and-wait logic in the shared test environment support as one function returning bool. Each test then wraps the call in `ASSERT_TRUE`. A bool keeps gtest assertions out of the helper, and the caller still fails at its own line. The helper takes the `QProcess` by reference so the caller still owns it and it outlives the wait. The header only needs forward declarations of `QProcess` and `QProcessEnvironment`. The Qt includes that were only there for the polling (`QElapsedTimer`, `QThread`) move out of the test file. The existing tests already cover this, so no new test is needed.